An event record whose time is 0 shows the current time in its date texts, not 1 January 1970. That happens with a 1970 record or with a line whose time doesn't parse. Both the display template (%d, %s) and the formatted line should show the record's own time.

Right now FormatLine and DisplayText turn the record's time into text by calling formatTimeShort and formatTimeLong. Those helpers read 0 as "now". So a record dated exactly at the epoch, or one whose time column failed to parse and stayed 0, gets stamped with the moment it is displayed. Negative times already come out right, which is why the bug stays hidden until the value is exactly 0. I don't want to change the meaning of 0 in those shared helpers, because other callers probably depend on it. Instead I'll add a small local helper that builds a KxTime from the record's time with fromTime(time, false), then use toShortText and toLongText on it. All three call sites switch to this helper: the short column in FormatLine, and %d and %s in DisplayText.

The test should parse a line whose time is "not a time". It should then check that %s and %d give 01/01/1970 and Thu Jan 01 1970, and that FormatLine writes 0 followed by that same short date. The existing -86400 case must keep its 1969 texts.